Some source lines in the number-parsing helpers run past the project's column limit, and one ternary's continuation is misaligned by a column, so the file does not match what the formatter produces. Bring this file, and the frame-building code in the neighbouring file, in line with the formatter's output without changing any behaviour. That keeps formatting checks quiet and future diffs limited to real changes.

The logic here is fine and is not being touched. `isBlank` is a one-liner that runs too long. The `base == 16` prefix condition in `readNumber` packs the `'0'` check and the `x`/`X` check onto a line that is too long, with the `digitValue(text[i + 2]) < 16` guard on the line after. In the negative branch's clamp, the `:` of the ternary sits one column left of its `?`, while the positive branch below is aligned correctly. I am fixing exactly these spots by rewrapping to what the formatter emits. I am not reordering the condition, pulling the prefix test into a helper, or touching the clamping, because any of that would mix a behaviour question into what should be a whitespace-only change.

The same pass applies to `buildFrame` elsewhere. The nested ternary clamping `dlenIndex` to 0..8 becomes a column-aligned chain, and the data-copy loop body moves to its own line. Every token and the order of operands stay identical, so the `0x` prefix rule, the 64-bit magnitude cap `kCap`, and the int32 saturation in both directions behave as before. No new test is needed. The existing parsing and frame tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no further edits.